Resetting an attendance register and processing clock data on a big site is slow. The cost is in building the row texts. Every inserted row builds a fresh heap string for its ISO date, and for each of up to ten in/out pair times. These strings are thrown away right after binding. The rows written must stay exactly as they are today, but the writing should be much cheaper.

Today processClockData turns each changed day's ten millisecond times into a PairTexts array of optional strings by calling core::isoTimeOfMs. It returns that array by value to writeResetAttRegister, and insertRow binds the strings. insertRow also calls core::toIsoDate for every row, though a register spans only a few dates. The fix is to let the register code receive the raw PairTimes, or a nullptr, and format each time into a stack buffer right at the bind. For that, the formatting core needs a form that writes into a caller's buffer and returns the length. isoTimeOfMs then just wraps it.

The buffer form has to match the old output exactly. It gives HH:MM:SS when the milliseconds are zero and HH:MM:SS.zzz otherwise, hence the maximum of 12 characters, and it keeps the clamp to 0 … kMsPerDay − 1. A test should compare it with toIsoTime across the edges: 0, a whole second, 999 ms, and the last millisecond of the day. It should also check that values outside the range clamp. Empty pairs become an explicit setNull, which should match what binding an empty optional did before. That is worth confirming in RowInserter. Dates get cached per register in a small map.